Today the MAC reservation journal hands out any address inside the pool bounds. That includes the all-zeros address, multicast addresses and broadcast, and no device can use any of these as its own address. An operator-given address like FF:FF:FF:FF:FF:FF is accepted, and stepping through a pool can land in a multicast block. Such addresses should be refused or skipped before anything is sent to a device, with a clear bilingual message.

Right now PoolRefusal only checks the pool bounds. It returns PoolExhausted past the last address, OutsidePool before the first, and nothing otherwise. ReserveNextMac takes the highest handed-out address plus one and reports PoolExhausted only when that passes `last`. So zero, broadcast and any address with the multicast bit set pass straight through. I am adding a new Verdict, NotAssignable, and having PoolRefusal check assignability first. That way an explicit ReserveMac for such an address gets a precise reason instead of a pool verdict. For ReserveNextMac, refusing would be the wrong choice, because a pool that spans a multicast block (02:FF:... to 04:00:...) is legitimate. So the next-address path jumps to the next assignable address. If there is none, or it lies past `last`, the result is still PoolExhausted. The header comments need to describe the new verdict and the skipping.

The refusal-message code needs a NotAssignable case in both languages. Tests should pin several things. ReserveMac must reject broadcast, zero, 01:00:5E:... and 03:00:... with NotAssignable. ReserveNextMac must step from 02:FF:FF:FF:FF:FF to 04:00:00:00:00:00 and then report exhaustion, with only two addresses recorded. A command-line run whose plan steps into multicast must exit 2 without connecting to any device. The helper tests should cover the edges: 0 advancing to 1, and no assignable address from FF:00:... onward.